In the test kit and the tests that use it, a ModelBundleSpec value is nearly always called `spec`. That value is really a recipe: family_preset fills it in, tests adjust fields such as layers, naming or layer_types, and then a synthetic model bundle is generated from it. Calling it `spec` blurs it with the real format and with any on-disk description of a bundle, so readers have to stop and check which one is meant. Every such value in the generator, the bundle-making tool and the build tests should carry one consistent name that says what it is. Behaviour must not change.

Right now the build tests take a preset with family_preset, edit a few fields on a local called `spec`, and pass it to the fixture's `open`, whose parameter is also `spec`. That helper calls testkit::build_model_bundle on it, lets an optional tweak change the BundleWriter, and writes the result either to the given directory or to testkit::model_bundle_dir(root_, spec.model_id). The large_gemma3n helper builds and returns a `spec` as well. The generator has the same habit: the Builder struct holds `const ModelBundleSpec& spec`, layer_type takes a `spec`, and the tool's main names its preset `spec` while it parses flags into fields. The weight-matching helper in another test also takes a `spec`.

Nothing is broken. The trouble is only how it reads. In a project that parses model bundle formats, "spec" suggests the format specification or what a real bundle declares about itself. But this object is an input to a generator that only exists in tests. I pick `recipe` because it says what the object is: instructions for building a fake bundle. I leave the type name ModelBundleSpec alone. Renaming the type would reach into every signature and probably into code outside the test kit, which is more churn than this clarity is worth. Keeping the variable name the same everywhere gives most of the benefit.

This has to be one sweep across all the places that hold the value. That means the fixture's `open`, each TEST_F that builds a preset (NoLayers, GgufNamesHaveNoPostAttentionNorm, the MoE, Gemma-3n and conv tests, and the rest), large_gemma3n and LargeGemma3nNeedsAltUp, the Builder member and every `spec.` access in it (pick, matrix_encoding, vector_encoding, matrix, vec, norm and so on), layer_type, the flag parsing in the tool, and expect_weights_match. The comment above `open` should say "the recipe's bundle" so it matches the parameter. The Builder constructor parameter is `s` and can stay `s`. Only the member it initialises changes. Field names like `hidden`, `layers`, `num_experts` and `model_id` stay exactly as they are.

There are a few things to watch. A new name can shadow or clash with something already in scope, so I check that no test fixture member, lambda capture or local already uses `recipe`. Several tweak lambdas capture by reference. For example, ConvWithEmptyTaps builds its expected error text from the hidden size and conv kernel, and QueryThreeTimesOutputIsRefused works out H and qd before the lambda. Those must resolve to the renamed local and not to some stale name. In the tool, the `--hadamard-seed` branch has its own local `s`, which has nothing to do with the preset, so it stays. Any other file in the test kit that still says `spec` for this type needs a look so the naming does not end up half done.

Since this is only a rename, the compiler catches every spot I miss. A leftover `spec.` fails to build, because the old identifier no longer exists in those scopes. Error strings such as the conv kernel mismatch message only depend on field values, so they come out the same.

No new test is needed. What should be checked is that the whole existing suite builds and passes unchanged, especially the tests that compare exact error text or role values against model_. A run of the bundle-making tool with a few flags, such as a codebook `--quant` or `--layer-types`, should write the same bundle as it did before.